The quiet checks in the stress harness have a gap. A settle runs without closes and holds the directory's proxy of every object, but the instrument or a user thread can still begin a close or connect in the short window after the settle starts. The check then compares proxies from two connections, or proxies the directory no longer owns. The check should only compare when the connection has not changed since the settle took its proxies. It should count how many held proxies are still the directory's, and report that count.

Right now `Settle` fills a plain vector of `boost::intrusive_ptr<Object>`, and `QuietCheck(when, why)` never sees that vector. So the check can't tell whether a proxy it relies on was taken before a reconnect, or whether some later notice removed the object from the directory. `MayClose()` only returns `!settling`. A user thread or the instrument that asked before `settling` was set can still go ahead with its close after the settle begins. The result is proxies from two connections, which is exactly what the comment says a settle should prevent.

My fix changes the settle to hold `HeldObject` entries. Each one records what the check needs besides the proxy, most likely the connection it came from. `QuietCheck` takes the watched set and fails, with a reason, if the connection changed after the settle took it. It also counts, in a new `QuietSummary::kept`, the held proxies that the directory still has, and only those of objects no notice could have removed since. I close the timing gap by asking `MayClose` a second time inside the front-end gate before any close or connect, and by having the instrument ask it inside a change. The settle also takes the `ChangeHold`, so it begins between changes. This fits the existing hold better than adding a separate lock. The comments on `ChangeHold` and `MayClose` need updating to describe this. I also add `MinimumsReached()` so that the run can know whether CheckMinimums is satisfied, which probably lets it decide whether to keep settling.

A test should reconnect while a settle is starting and confirm that the check reports the connection change instead of comparing mixed proxies. It should also confirm that `kept` is nonzero on a run that is otherwise quiet.